With "pause in the background" turned on, returning to the game after another window was in front pops up the pause question straight away. A key typed at that moment, such as a letter, Esc or Return meant for the game, can answer the question and end the game by accident. Coming back should ask nothing. The board should stay paused and wait. Stray keys should do nothing, and only a deliberate Resume, Space or click on the board should resume play.

Today BackgroundPause stops play and hides the board when no window of the game stays active. Once the main window is active again, AskWhenActive puts up the same question the Pause button asks. The existing test answers it with Yes and checks that the text starts with "The game is paused." The trouble is that the question arrives just as the player is probably typing into the game again. Any key the box treats as an answer then decides the game's fate.

I'll drop the question on return and put a paused board, named "pausedBoard", over the hidden board. Its label reads "Paused: press Resume, Space or click to play on". The alternative the code suggests is keeping the question and making Esc inert. CenteredMessageDialog is gaining an escapeAnswers option for the Pause question anyway. But Return would still hit the default button, so a question is the wrong shape here. BackgroundPause gets Pending() and a Place() to keep the board centred when the window resizes. Cancel() now also removes the board, whether play resumes, the game ends, or minimising takes over. There is a separate guard against held keys when the game-over scores come up.

The test should loop over the three ways to resume. It should re-enter the background whenever play is running, and each time assert that coming back shows no modal and shows the paused board with its exact text. Pressing N, Esc and Return must leave the game still started but not playing, with the board still up. Space, the resumeButton, or a click on cell (0, 0) must then resume play and hide the paused board.